The ruby command reads every word by the main dictionary alone. It cannot yet let a morphological analyser (MeCab with UniDic) pick readings from the sentence. Users want to choose per run between reading in context and reading by the dictionary, via a `--reading context|dictionary` option. A bad value must give a clear usage error. `--version` must report whether reading in context is available on this machine, and why not if it is not.

The CLI messages header holds the user-facing texts for option errors and the `--version` output. Today `--version` prints only the kVersionLine with the program name and version. Nothing tells the user whether the context analyser could be opened. The ruby command is gaining a `--reading` option that accepts exactly "context" or "dictionary". Any other value needs its own usage error, worded like the neighbouring kBadDicMode and kBadEncoding messages so it fits the existing style. I add kBadReading with one %s for the offending value.

For `--version`, the caller asks the process context source whether it can open the analyser. When it can, the line says reading in context and shows the source's Description. When it cannot, the line says context reading is unavailable and the main dictionary reads alone, with the description on the next line, which probably carries the reason. Both variants take the same single argument, so the caller picks one format and passes one value. A test should pin down the bad-value error text and both version outputs.